Opening the video editing dialog still stalls the interface. The trim page is built in one turn just after the dialog is shown, and on a busy machine that single turn runs long enough to be felt. The opening should be spread over several short turns so the application stays responsive. The dialog must still never be drawn without its trim page. The page must also come out complete and correctly laid out even when another page asks for it before the spread-out opening finishes.

At present showEvent queues finishOpening, and finishOpening calls trimPage(). On first use, trimPage constructs the whole QTrimWidget in one go. Then it sets the settings, the enabled state and the visibility, and InitSettings runs. That construction is the long turn: fonts, pictures, time editors and the table view are all created together. Splitting the two turns further only helps if the page itself can be built piece by piece. So the trim widget gains an in-parts build mode. Its constructor does only the timers, and buildNextPart adds one part per call until the page is whole. The default mode keeps building everything at once, so other callers are unaffected.

In the dialog, showEvent creates the page in parts, hides it, and turns updates off. finishOpening then builds one part and requeues itself until the page is whole. After that it runs trimPage, InitSettings and selects tag 0, and turns updates back on, so nothing paints half-built. I don't rely on a timer because queued invocations keep each step to one turn.

The awkward case is trimPage being called early, for example by the effect page, while the page is still partial. Testing m_trimWidget for null no longer means "ready". A separate m_trimPageReady flag guards it. If the page exists but isn't whole, trimPage finishes the remaining parts synchronously. The later finishOpening sees isWhole and proceeds. A page resized while partial wasn't positioned, so the final part must re-place the controls. Tests should check that the page is present but not whole right after show, that the first paint still waits for it, and that the segment list gets sane geometry both with and without an early request.